Reading a measure's history for a period as a time-keyed map is slower than it should be. Today the reply block is first decoded into a list of samples, and that list is then copied into the map, so every period read pays for two containers and two passes. Callers of the map form, including ReadMeasuresVectorForPeriod and DecodePeriodBlock, should get their map built directly from the reply block. The results must not change: same points, same skipping and stopping rules, the same handling of out-of-order records, and the last record kept when several share a time.

Today DecodePeriodSamples holds the only loop over a MEAS_READ2 block. It starts after PeriodHeaderSize and steps a record at a time while a full fixed part fits. If a record of TypeWithVariablePart has a negative variable length, the walk stops. Records whose time is not above zero are skipped. Each kept sample gets its value passed through ZeroRule and its flags read. DecodePeriodBlock and ReadMeasuresVectorForPeriod both build their map by running SeriesOf over that vector. So the map path allocates and fills a vector, then walks it again into a QMap. I want the map built straight from the block.

I could copy the loop into DecodePeriodBlock, but then the record layout rules would live in two places and could drift apart. Instead I'll pull the walk into a local template helper that takes a visitor and calls it with each MeasurePoint. The two decoders become thin visitors. The vector visitor appends and keeps its existing check for whether the samples arrived in order. The map visitor inserts at cend() as a hint when the time is above the highest time seen so far, and otherwise does a normal insert. A normal insert on an equal key replaces the old value, so the last record with a given time wins. That matches the stable_sort rule in the vector path. I track the highest time in a local variable so I don't have to call lastKey() on every record.

The same hint logic in SeriesOf currently calls series.lastKey() on every sample. I'll switch it to a running maximum too. The running value starts at 0 and is not the true last key when all times are negative. The check still holds, though: a time above the running maximum is also above every stored key, and anything else falls back to a normal insert. So the map stays correct for any input.

For the network side, ReadSamplesForPeriod holds the connection check, the request, and the extraction of the reply bytes. ReadMeasuresVectorForPeriod simply wraps it. I'll move that body into a private member template, ReadPeriod, which takes a decode callable and returns whatever that callable returns. Each public method then passes its own decoder. This needs a declaration in the class's private section. Since it is only instantiated inside this file, the definition can stay here. Without a connection it returns an empty container of the right type, as both methods did before.

Edge cases: a null block returns nothing, and that check now sits inside the walk. A length at or below PeriodHeaderSize skips the reserve, and the loop condition stops before the first record, so the early return in DecodePeriodSamples is no longer needed. A trailing partial record is not read. A variable part that runs past the end just ends the loop on the next bounds check.

A test should decode the same blocks through DecodePeriodBlock and through SeriesOf(DecodePeriodSamples(...)) and expect equal maps. The blocks should cover: ascending records, out-of-order records, repeated times where the later value must win, zero and negative times that must be dropped, a negative variable length that cuts the walk short, a truncated final record, a null block, and a block no longer than the header. It should also cover zeroAsNaN on and off. A separate SeriesOf case with negative and mixed times would pin down the running-maximum change.